The async runtime's tests lean on real worker threads, sleeps and polling loops, so the order of events is left to the scheduler and the tests can be flaky. Several runtime faults are also unpinned or wrong. A failure inside a time-limited task should be rethrown at once, not lost to the timer. A throwing blocking job should fail only the task waiting on it. A lock handed to a waiter whose runtime then stops should come free again. Shutting down with chained wake-ups must not deadlock. A worker thread that cannot start should fail the constructor cleanly. On Linux, the worker count should follow the CPUs the process may actually use.

Today most runtime tests build `rt::Runtime runtime(2)` and call `block_on`, so the steps run on two worker threads while the test thread only waits. Whether a waiter has parked before the sender publishes, or before a token is cancelled, depends on how those threads get scheduled. The abort test shows the pattern at its worst: it waits on a promise for the task to start, aborts it, then sleeps in 2ms steps up to 500 times until `finished()` turns true. Tests like that only check the happy interleaving and can time out on a loaded machine.

I want these tests driven by the test's own thread. With a runtime that has no workers, `rt::Runtime(0)`, and a `run` entry point that drives the context itself, each `context().poll()` becomes an exact step. Spawn, poll so the coroutine parks, check with `wait_for(0s)` that the future is still pending, publish or cancel, poll again, then read the result. This pins "it really waited" as well as "it woke". I could have kept workers and added more synchronisation, but that still leaves the ordering to the scheduler. The helper `run` in the test file switches to `runtime.run` for the same reason. The abort test goes, and in its place comes a test that a mutex hands over to its waiters in arrival order. With polling, I can line up three waiters exactly and check the vector reads 0, 1, 2.

For the faults, each test but the worker-start one, which builds a three-worker runtime, gets its own zero-worker runtime. `with_timeout` around a throwing task uses a 50ms limit, for both the int and the void cases. If the exception were swallowed and only the timer fired, the test would see a timeout rather than a `runtime_error`. A throwing `spawn_blocking` job must rethrow into its waiter, and the same runtime must then still run a second job that returns 3. For the lock case, I park a locker on a second runtime, unlock the held guard so the lock is handed over while the wake-up is queued in that runtime, and then destroy it. The locker never resumed, so `got` stays false, and `try_lock` must succeed afterwards. That means dropping an undelivered hand-over has to release the lock.

The shutdown case is subtler. The runtime holds a task that never started, whose captured sender belongs to a waiter, and that waiter's frame holds the sender of a second waiter. Destroying the runtime drops the unstarted task, which wakes the first waiter. Dropping that wake-up then destroys the second sender, which wakes the second waiter, and probably goes back through the anchor. If the first drop happens while the anchor's mutex is held, the second one deadlocks. I still need to check exactly where the runtime's teardown drops queued work relative to `Anchor`'s lock. The test runs on a detached thread and waits up to 60s; on a hang it reports and calls `std::_Exit`, because a stuck thread cannot be joined.

The constructor takes a thread starter so I can make the second start throw `system_error`. The test expects the constructor to throw and `started` to be exactly 2. That means it stops trying after the failure, and the worker already started must be stopped and joined, not leaked or left running past the throw. For CPU counts, `usable_cpus` should read the affinity mask, not the hardware count. The test pins a fresh thread to CPU 0, because `sched_setaffinity(0, ...)` affects only the calling thread. It then expects 1 from inside that thread, and at least 1 from the test thread.

Other code moves with this. The bootstrap driver tests still use `block_on` on a two-worker runtime, and the runtime source sets up its services up front. I should check that `block_on` keeps working for callers that rely on workers.